The recipient and signature limits are checked against a count of repeated fields taken from the raw tags. That count stops at the first malformed spot, so entries placed after it are not counted, even though the decoder still builds them. Malformed bytes should count as past any bound and be refused the way the decoder refuses them. The fuzz harness should also keep agreeing with the decoder.

Right now CountField and CountNestedField loop while NextField succeeds and return whatever they have counted once it fails. The callers compare that number to kMaxRecipients or kMaxSignatures. A count that stops early can therefore fall under the bound while the entries after the stop still get through. NextField also reads tags with ReadVarint and rejects any value above UINT32_MAX. The decoder instead keeps the low 32 bits of a five-byte tag and treats it as an unknown field, so the counter stops on bytes that the decoder accepts. Rather than return the partial count, I make a failed field read return a sentinel, kUncounted, which is SIZE_MAX and so is past any bound. Tags are read the way the decoder reads them: at most five bytes, wrapped to 32 bits.

Callers go through CheckCount. It turns kUncounted into the decoder's own parse error, so malformed input fails with the same message as before and not with "too many". The fuzz harness currently traps whenever Unmarshal succeeds and the count differs from header_size(). After this change, a successful Unmarshal with a kUncounted count has to be skipped, and any other count must still equal header_size(). The tests should cover a tag past 32 bits still counting three entries, a six-byte tag being uncounted, and every case of truncated or broken-group input giving kUncounted.